When a message body holds uuencoded blocks, only the text before the first block survives as the readable text part. Anything written between blocks or after the last one disappears. A "begin" line whose block never ends can also come back in the text part as a block of its own. Separately, a part inside a multipart/digest that has no Content-Type is scanned for uuencoded blocks, so a "begin … end" inside the forwarded message breaks that message apart. The wanted outcome: all surrounding text is kept in order, open blocks stay plain text, and typeless digest parts are read as whole messages.

Today `KindOfBody` decides how a part's lines are split. Multipart types are split by boundary while `FDepth` is below `kMaxNestingDepth`. A part with a Content-Type header, or one at the depth limit, is `Single`. Every other part is scanned as `UUEncoded`. That last case includes a typeless child of a multipart/digest, although RFC 2046 says such a child is message/rfc822. Its lines belong to the embedded message, so a uuencoded block inside it should not become a child of the digest part. I want a single place that states the type a part is read as: its own type in lower case; if it has none, message/rfc822 under a digest and text/plain otherwise. `KindOfBody` then returns `Single` when that type is message/rfc822. I am putting this in a public `EffectiveContentType` rather than checking the parent inside `KindOfBody`, because `ClassifyPart` in the message code should use the same rule. That way the splitting and the classification cannot disagree about what a typeless part is.

In `AddUUEncodedChildren` the text child is built only from `UpToNul(FBody)`, which is the leading text. The `text` ranges that `SplitUUEncodedBody` returns in `UUEncodedBody` are never used, and that is why the text between and after the blocks is lost. The function therefore needs the `source` that those ranges point into. I am adding that parameter, updating the declaration in the header, and passing `source` from `ParseText`. The plain text becomes the leading body followed by each range in order.

The text child is currently filled through `ParseSource(..., false)`. Parsing again probably runs the uuencoded scan once more on a part that has no Content-Type yet, because the headers are only set afterwards. A "begin" line from an unterminated block could then be read as a block a second time. Instead I am setting the child's `FOwnText` and `FBody` directly to the QP-encoded text, so the child keeps its body exactly as it stands. The headers, charset and `FParentBoundary` are set the same way as before.

The tests should pin down these cases. Text before, between and after two blocks comes out as "Vorher\nZwischen\nNachher\n" with two image/png attachments. A block with no end line stays entirely in the text, with no attachments. A typeless digest part that contains a "begin … end" block produces no uuencoded children. The existing `UUEncodedBlocks` case must still yield just "Vorher\n".